A focus distance that is tiny but non-zero, such as a subnormal double, makes the depth-scale choice double its factor until it becomes infinity and then keep going forever, so the program hangs. Such a focus should be refused with a clear error naming the option and the value, saying it is too close to the camera to scale into the effect's depth range. The smallest normal double should still be accepted.

chooseDepthScale probably finds its factor by doubling it until the scaled focus reaches the effect's depth range. For 2^-1022 that ends at a factor of 2^1022 with a focal depth of exactly -1. For anything smaller, the next doubling past 2^1023 overflows to infinity. The product is then infinite or NaN and never meets the stop condition, so the loop never ends. I want chooseDepthScale to notice when the factor can no longer grow finitely, return false, and report that the focus distance is too small to scale into the range. It should print the value at full round-trip precision, as 7.9050503334599447e-323 for 2^-1070. Refusing at that point is better than a fixed lower cutoff on the focus, because the boundary then follows exactly from what doubling can reach.

focusProblem should carry the same check so the command line rejects such a focus before rendering starts. The message names the option and says the value is too close to the camera. This must hold for both conventions, so 2^-1074 as a distance and -2^-1074 under the negative convention are both refused, while 2^-1022 under the distance convention yields no problem. The tests should pin the exact boundary factor and focal depth, one refused subnormal with its message, and the focusProblem cases on both sides of the limit.